The packet-decoding fuzzer still silences logging by installing a custom log sink through the process-wide setLogSink hook. That hook is going away now that logging runs through the OS abstraction. The fuzzer has to keep building and stay quiet, so its log output doesn't flood the fuzzing run.

Right now LLVMFuzzerTestOneInput uses a static lambda to install a NullSink, a LogSink whose write() does nothing, through setLogSink the first time it runs. The logging header no longer declares LogSink, setLogSink or the sink factories. Log records now go to os().log(), so this harness won't compile as written. The other tests already swap in an Os subclass and hold an OsScope for the lifetime they need. I'll do the same here. A QuietOs overrides log() with an empty body, and a function-local static OsScope installs it once, the first time the fuzzer is entered, and keeps it for the rest of the process. The static QuietOs is declared before the scope, so it is constructed first and destroyed after the scope at exit.

Everything else in QuietOs falls through to the base Os. The fuzzer only decodes packets and drives EchoService, so that should be fine, though I should probably check that nothing in that path spawns processes or runs commands. A real test would just be a fuzzer run that produces no log lines.